The voice dialog's track bars hold the speed, pitch and volume state, and the voice selection only hands the new ranges to a callback. The selection should own that state, so that selecting a voice and moving a bar behave the same in tests as in the dialog.

Right now `selectvoice` builds the track bar setups from `ranges` and passes them to the `publish` callback. The dialog then probably copies them onto its sliders. What happens next depends on the sliders. A new range clamps the position, a changed value sends a tag to the engine, and an unchanged one stays quiet. None of that can be checked without the dialog. I want `VoiceSelection` to keep the bars itself. Setting a range should clamp the position and never let the maximum fall below the minimum. Moving a bar should report only a real change, which sends the speed, pitch or volume tag and tells the view.

The dialog needs to hear several kinds of change: the list, the ranges and the positions. A single `std::function` no longer fits, so a small view interface replaces it. One consequence is that `selectvoice` now sends tags itself whenever a position moves. The test reads the result through `trackbars()`. It checks a speed tick of 30, a pitch tick of 2, a volume maximum of 255 and no volume tick. It must clear the recorded tags before it checks the single `volumetag(255)` result.